In the registry store, a transaction's generic read of a value does not see a value the same transaction wrote earlier. Only the DWORD read does, so a caller that writes a string and then reads it back in the same transaction gets the old file contents. The store also repeats the same logic in several places: case-insensitive name matching, "newest held write" lookup, type checks, and the flush path mirroring the update path. On top of that, it carries old write and key wrappers that nothing needs. I want reads to see a transaction's own writes consistently. I also want one copy of each rule, so the paths cannot drift apart again.

Today `CRegistryTxn::ReadDword` first scans `m_aWrites` newest-first for a case-insensitive match and only then falls back to `QueryValue`. `CRegistryTxn::Read` skips that scan and goes straight to `QueryValue`. The two reads therefore disagree. A `Write` followed by `Read` in one transaction returns whatever is held or on disk, not the value just written. That is the real defect. Everything else here is duplication that made it easy to miss.

The duplication shows up in several places. `FindHeld` walks `m_aPending` and then `m_aKept` with the same reverse loop that `ReadDword` uses on `m_aWrites`. `QueryDword`, `QueryString` and the txn `ReadDword` each restate "not Found passes through, wrong type reads as Absent". `SameAsciiNoCase` sits in an anonymous namespace, while the unsaved-writes code folds strings its own way in `SameName`. `FlushPending` reimplements most of `Update`: opening, creating the file, taking the transaction, writing `m_aPending`, committing, and classifying busy versus fatal errors.

I plan to pull the reverse scan into one helper that takes a list, and use it for pending, kept and the transaction's own writes. I'll move the type check into a small helper for the DWORD case, and make `Read` consult `m_aWrites` first. `ReadDword` then becomes "mark a missed claim if the lock was missed, then `Read` and narrow to DWORD". It keeps its current behaviour, including returning Failed when `m_bLockMissed` is set, because `Read` returns Failed in that case too. I'll expose `SameAsciiNoCase` outside the anonymous namespace, taking string views, so `SameName` can use it instead of copying and folding.

For `FlushPending`, I could keep its hand-written body and just share pieces. But `Update` with a no-op function already does exactly "write what is queued or keep it queued", and one path means one set of rules. So `FlushPending` returns true when nothing is pending or when `Update` does not report `Queued`. Some things still need a look. I need to check that `Update` handles the `Absent` and `Unopened` modes the way the old flush did. I also need to check that on success it clears `m_lockedSince` and `m_bClaimMissed`, and that passing `nBusyWaitMs` as the lock wait is appropriate. The busy check is now `IsSqliteBusy`, which presumably lives with the SQLite helpers, so I'll rename the calls here to match.

Several wrappers go away: `CreateKey` and `CRegKey::Create`/`SetDWORDValue`, which are probably unused, and the txn `WriteDword`/`WriteString`. Callers build values through new factories on `CRegValue` and call `Write`. The registry's `WriteDword`/`WriteString` move inline into the header without the `IsWellFormedKey` guard. I need to confirm that `SetValue` reports `KeptForSession` for a malformed key, or those wrappers start returning true for it. Any remaining callers of the removed functions must be updated. In `QueryValue`, the ROW and DONE branches collapse into one that still clears `m_lockedSince`.

Tests should pin down several cases:
- `Read` after `Write` of a string in one transaction returns that string.
- `ReadDword` of a name written as a string in the transaction reads as Absent.
- Name and key matching ignores ASCII case on both the transaction and the held lists.
- A pending write wins over a kept one.
- Flushing against a locked file leaves the writes queued and returns false; flushing against a free file lands them and returns true.
- A missed lock still makes both reads Failed and marks the missed claim only through `ReadDword`.